The same "does this text contain that substring" helper is written more than once. This file has a private `contains` in its anonymous namespace, and the exchange code has its own `has` that does the same job. The duplicates drift apart in signature and name, and each new caller is tempted to add another copy. There should be one shared substring check in the core text utilities, and these call sites should use it.

In this file, `read_firewall_lines` runs a cheap substring test on each non-comment line before it tries a regex. The first pass skips any line that lacks "qwaf_api_conf" before calling `api_conf_line().match`. The second pass checks for each directive's `name` before `match_at_start`. The test is a file-local `contains(const std::string&, const char*)`. The exchange code does the same thing with an inline `has(std::string_view, std::string_view)`. Neither is reachable from the other, which is why both exist.

I'm putting a single inline `contains(std::string_view, std::string_view)` in the core text header, next to the UTF-8 helpers, rather than promoting either local copy in place. The core namespace is the natural home, and string_view parameters accept both the `std::string` lines and the `const char*` directive names without copies. I'll include the text header here, delete the local helper, and switch both call sites to `core::contains`. In the exchange code, `has` goes away and its callers `says_none` and `list_text` move to `core::contains`. The behaviour is the same plain `find != npos` test, so an empty part still counts as contained. Existing firewall-reading and exchange tests should keep passing unchanged. A small test of `core::contains` covering a hit, a miss and the empty part would pin the shared helper down.